Closing the main window while a batch is stamping stops the batch before the user is asked whether to quit. If the user then chooses to stay, the batch is already gone. Pressing Esc to close a menu opened with the mouse also triggers the exit. Once Stamp or Stop is disabled, keyboard focus can be lost, and Esc stops responding. When a file cannot be previewed, its last picture stays on screen. Choosing the custom time format a second time does nothing.

Wanted: asking to exit leaves a running batch alone, and Esc only closes menus. A failed file shows the empty preview with its hint.

Today `OnCancel` puts up a busy cursor, calls `PrepareToClose` and only then calls `AskToCloseAndSave`. `PrepareToClose` stops every thread and then writes the settings, so a running batch is killed before the question is even shown. I want the order reversed. The settings are still written first, so they are saved even when the user stays. The question comes next. Threads stop, under the busy cursor, only once the user confirms. `PrepareToClose` stays for the other paths and now calls a separate settings-writing helper. A second close request during the question must be ignored, so I keep a flag that is set while the question is open.

Leaving the batch running during the question brings a new case: the batch can finish while the modal question is up. Showing its report on top of that dialog, or after the user has confirmed closing, would be wrong. So the window holds the report in a `std::optional<BatchReport>` while it is asking. If the user stays, the held report goes through `FinishBatch`. If the user closes, the report is dropped. Storing the report by value means the header needs the full type from the batch runner header instead of a forward declaration. The forward declaration of `BatchThreadParams` probably goes for the same reason. Whatever currently receives the batch's end still needs a look, so that it stores the report instead of showing it while the flag is set. The batch's warnings also have to wait until they are read, so that the report never appears before them.

The Esc hook fires even while a menu from the bar is open, so closing that menu also closes the window. I'll count open menus from the menu open and close events, clamping the count at zero, and only treat Esc as close when the count is zero. Separately, `EnableControls` and the Stop handler disable the focused button. That leaves nothing focused, and the char hook never sees Esc. A focus helper should move focus to Stamp, Stop or View Log, whichever is enabled.

In the preview, an empty selection in `LoadPreviewFile` clears the state but still hides the placeholder and starts a preview. The error paths (the file check in `OpenPreviewFile`, the TooLarge result, and a zero frame count) reset flags piecemeal or not at all, and leave `previewPicture_` and the frame size behind. One routine should do all of this: stop the preview threads, forget the file, drop the picture and cached view, reset the size to a fixed no-file frame of 1920 by 1080 (which bounds the stamp positions), restore the slider range, show the placeholder and repaint. `SetPreviewFrameCount` then returns false, so `OnPreviewResult` does not go on to paint a picture.

The time format list becomes an owner-drawn control like the date list, because `wxChoice` does not report the custom entry being selected again. The member therefore becomes a plain `wxItemContainer*` obtained with `dynamic_cast`.

Tests should pin down four things. Esc during a batch followed by "stay" keeps the batch running, and a report that arrives meanwhile appears afterwards. Esc with a menu open closes only the menu. Esc still works after Stamp is disabled. A failing file leaves the placeholder visible with no stale picture.